Projecting onto a p-norm ball cannot be interrupted while it searches for the shadow's norm. Each step of that search evaluates every element of the vector, and a search over a long vector can run for a long time with no chance for the user to stop it. Other long loops in the library already respond to an interrupt request. This search should respond too, promptly and in proportion to the work it has done. Results must stay exactly the same when nobody interrupts.

Today searchShadowNorm sets up a GapSearch and evaluates h(u) through normGap. normGap walks all n entries of a. For each nonzero entry it computes logK and then calls logRatio, which is itself an iterative solve that counts its work in steps. After the walk it takes log of the p-norm minus u. Nothing on this path checks for an interrupt. The cost of one gap evaluation grows with n, and the bracketing and narrowing run many such evaluations, so a large input can block the host for a long time.

My plan is to add an InterruptPoll to GapSearch and pass it by reference into normGap. Inside the loop, each element that gets computed calls poll.tick(). Zero entries skip that branch and do not tick. They are cheap, so I think that is fine, though a vector that is almost all zeros gets fewer ticks. The first evaluation at hi happens before any gapAt call, so it also has to use search.poll. Otherwise the most expensive first pass would go unpolled. The aggregate initialiser needs the new member at the end.

I tick once per element, not once per gap evaluation, because one evaluation is already O(n) and may be slow by itself. I use the default poll interval rather than a custom count, which matches the other call sites that now construct InterruptPoll() with no argument. Batching the count with tick(n) after the loop would be no better: the check would only happen after the expensive work is done. The numerical results must not change. A test should check that outputs with no interrupt are bit-identical to before, and that a pending interrupt makes a large-n call stop early. I still need to check how the poll reports a stop: by throwing or by a flag the caller reads.